The settings page is getting a web console section that writes "网页t", and its end-to-end test needs to check that file. The web console test builds the same file through its own narrow helper. Both tests should share one description of the web settings file, so they agree on its format.

Today the web console test builds its "网页t" bytes with webConsoleFileBytes(true, port, password) from the WebConsoleFile driver header. That helper takes only an on-flag, a port and a password, and it only writes. The settings page test now needs more than that. It sets a password through the section's dialog, switches the console on, and then has to confirm what the program wrote to "网页t". Keeping a write-only helper tied to the web console test would push the settings test to duplicate the format.

I am moving to a WebSettingsFile header whose webSettingsFileBytes takes a single aggregate value. The web console test fills it as {1, port, 1, password}. The exact meaning of each field should be checked against the new header. Passing a whole value rather than loose arguments lets the settings test build an expected file and compare it with what the program wrote. Whether the old header is removed outright still needs a look. Any other callers of webConsoleFileBytes probably have to move over as well.

The web console test's behaviour should stay as it is: a file with a value still has to come back, be written to dataFolder_ plus "网页t", and allow login with the same password.